Finding bands on a large gel with many lanes is slow. Each lane looks through the whole band chain for its old bands, and each peak looks through the lane's inflection points from the start, so the work grows much faster than the gel. I want this stage to scale with the size of the gel and give exactly the same results as today. That includes lanes whose strips overlap. A band lying in two lanes belongs to both. Bands one lane makes inside a later lane are removed when that later lane is processed. Bands in no lane stay put.

Today `ln_find_bands` probably loops over the lanes and, for each one, walks the full band chain to collect the bands inside it before removing them and making new ones. That makes the cost lanes times bands. Inside `ln_bands`, every peak restarts the walk over `infl_pt` to find the inflection points on either side, which is peaks times inflections per lane. Peaks come in ascending row order, so that inner walk can carry on from where the previous peak stopped, keeping the last row before the peak and the first at or after it.

For the chain I want one walk that sorts every band into per-lane lists. Testing `ln_xyinlane` against every lane for every band is still lanes times bands. Instead I compute each lane's bounding rectangle once with `ln_lane_box` and use it as a cheap first filter. `ln_xyinlane` then prunes each list exactly. Each list has to come out in the order the lane-by-lane search gives: rows ascending, and equal rows in chain order. A `stable_sort` on y does that. A global sort of the chain followed by a sweep would lose that tie order unless it is handled carefully.

There are several edge cases. Null entries in the lane array must get empty lists. Overlapping lanes must each list the shared band. The removal semantics must hold: a band made while processing lane i that lies in a later lane j counts as j's old band. So when new bands are made, they have to be appended to the lists of the lanes from i+1 on, which is why the listing takes a starting lane. I still need to check how the rewritten `ln_find_bands` loop uses this.

The test uses lanes a and b, which overlap, a lane c off to the side, and a band that lies in no lane. For each non-null lane it checks that the one-walk lists equal what `ln_find_bands_in_lane` returns, and that the null lane's list is empty. It also checks the counts: three for a, three for b, one for c. Then it runs band finding again. Lane a makes bands at rows 110 and 130, and flat lane b removes them. Lane c remakes its band at row 120. The call should report 3 bands made, and the chain should hold only rows 120 and 140.